Every search that adds a query to the history writes the history file at once, and that write syncs the disk, which can take a while and delay the search the user is waiting for. The history should still reach disk, atomically as now, but only after the search is over and shown, or when the history is destroyed. Nothing should be written when nothing changed.

Today TQueryHistory::Add makes the query the newest entry unless it already is, trims to kLimit, and calls Save right away. Save writes a temporary file, syncs it and renames it over the old one. The window calls Add inside btnSearchClick just before RunSearch, so the sync sits on the search's path. I will have Add only set a changed_ flag. A SaveIfChanged method will clear the flag with std::exchange and call Save only if it was set, and the destructor will call SaveIfChanged so a closing window loses nothing. Saving on every Add but off the thread, or with a timer, would raise ordering questions. A dirty flag flushed at known moments is simpler. The window will queue SaveIfChanged with a zero-delay QTimer::singleShot after the search loop, so the save runs once the search is over and shown, and it will check that history_ still exists. The window bench drives real searches, so it probably needs its own state and config folders now that saves really happen.

The tests should pin down three things. First, Add alone creates no file. Second, SaveIfChanged writes the entries and then writes nothing when re-adding the newest entry changes nothing. Third, destroying the history flushes a pending entry. The existing damaged-file test calls Add and expects save messages, so it must call SaveIfChanged after each Add.